The rate fields in the payment and goods-line dialogs accept and show four decimals. The KURS column keeps fewer, so what the user sees is not what gets stored. Sums worked out from the displayed rate then drift from the stored ones. A 1C payment with a rate like 27.3456 is stored as 27.35, no longer matches on the next import, and is offered again.

Dialogs should take and show rates and sums with exactly the decimals their columns keep.

At the moment the payment dialog's rate edit goes through SdRateEdit, which always sets four decimal places and the display format ",0.0000". The goods-line dialog's dbcKurs does the same. There is also a local StoredDecimals helper in this file. It reads a column's size from qryOplata and falls back to four, and the split of a payment into rouble and currency parts uses it for SUMMAR and SUMMAD. The two approaches disagree: the rate editor assumes four decimals whatever the column holds.

I want one shared helper that asks a given dataset how many decimals a currency column keeps, with a default of two when the field is absent or not currency. A second helper should configure an edit from that count. The payment dialog then reads KURS from qryOplata, and the goods dialog reads it from qrySales. The local StoredDecimals goes away and the split calls the shared one instead, so any default or bound lives in a single place.

The 1C import needs the same treatment. Its sums and rate should be rounded to the column decimals when the file is read, and the currency part parts[i] / m.Kurs rounded to SUMMAD's decimals. That way, a payment added once is recognised the next time.

Tests should pin several things:
- dbcKurs now shows two decimals.
- A typed 27,3456 is cut to 27,34.
- A pasted 27,3456 becomes 27,35, and V1 follows the rate as stored.
- A 1C payment with a four-decimal rate is not offered a second time.

These should run both embedded and on the server.